The error-reporting code is scattered with magic numbers. The critical "Out of memory" range is written as the literals 502 and 518 in the range check and again as the index base. Its table of titles, "Critical Error #2" to "#18", is not tied to that range, so a title added or dropped would silently mismatch. The default for a non-positive error number is a bare 5. I want these numbers named and the title table's length checked against the range when the code is built, so the two cannot drift apart.

Today critical_error_box tests n against 502 and 518 and indexes out_of_memory_titles with n - 502. Nothing ties the table's entry count to that span, so an edit to either would either leave numbers without a title or read past the table. I will name the bounds first_out_of_memory_critical and last_out_of_memory_critical and use them in both the range check and the index. A static_assert that std::size of the title table equals last minus first plus one turns any mismatch into a build error. That needs the iterator header. I prefer this over deriving the last bound from the table size, because the numbers are the fixed interface and the table must follow them.

In post_error, a non-positive n currently falls back to 5. That is the illegal-function-call number, which the console header already names. That constant is moving into a shared error-numbers header. The store's 508–515 critical numbers are being renamed to critical_* there too, presumably. So I can write error_illegal_function_call here instead of the bare 5. I still need to confirm that this file sees that name through its includes.

Behaviour should not change: 502 maps to "Critical Error #2", 518 to "#18", and both get "Out of memory". The numbers 501 and 519 fall through to the critical_texts search. A test should pin those endpoints and the neighbours just outside them. It should also check that post_error with 0 or a negative number leaves 5 pending.